Switch events and their switching energy are reported from a single state, the one at the located edge. Both the voltage and the current are taken there, from the conductance the switch has in its new state. That misprices transitions. At turn-on, the switch no longer blocks any voltage in that state. At turn-off, it no longer carries current. Events and energy losses should instead reflect the voltage the device blocks and the current it commutates across the edge.

Right now record_switch_event takes one state x. It reads the switch voltage from x and the current that the new-state conductance gives at that voltage. For a turn-on, x is the conducting state, so the voltage is near zero. For a turn-off, the off conductance makes the current tiny. Either way the energy lookup gets inputs that say almost nothing about the transition. The physically meaningful pair comes from opposite sides of the edge. A turn-on should use the voltage of the state before and the current of the state after. A turn-off should use the current before and the voltage after. In each case the current is the on-state current in whichever state the device conducts. I'm adding an overload that takes x_before and x_after and picks those sides. I'm keeping the single-state form as documented behaviour for callers that have only one state.

To avoid duplicating the append, callback and energy booking, both overloads will funnel into a private report_switch_event(voltage, current), with an on_state_current helper. The event machinery also has to hand over the pre-edge state. The threshold and forced recorders gain a "before" vector. For accepted steps that is probably x_prev, and the forced-sample path needs an equivalent. Tests should pin that the recorder's before equals the step start, and that turn-on and turn-off energies use the cross-edge voltage and current pairing.